The INI write-back has to keep changes that other writers make while it runs. The platform's own per-key INI write takes no lock, so it can change the file after the write-back has read it and before it replaces it. Nothing shows that such a change survives on a real file. I want this pinned down on disk, so that a concurrent write is never silently overwritten.

`nv::WriteBack` reads the file through an `nv::IniFileAccess`, edits the text and calls `Replace(text, basis)` with the content it read as the basis. An existing test, `ChangingFile`, covers a file that changes between read and replace, but it is a fake. It does not show that the real `nv::IniFileOnDisk` compares the basis with what is actually on disk at replace time. The gap I care about is a write from outside our locking, such as `WritePrivateProfileStringA`. The on-disk `Replace` probably checks the basis, but that still needs a look. If it does not, the disk-backed replace has to be fixed, not just tested.

I will wrap a real `IniFileOnDisk` in a small access type whose `Read` first reads and then does a platform write of `[other] k=1`. That gives a fixed interleaving without threads. I guard the write with `written = written || ...` so it happens only once. A later read, when the write-back tries again, then sees a stable file. `Replace` and `WriteKeys` pass straight through. The test starts from `[own] k=0`, writes `own/k=2`, and expects success and that the hook really ran. The final bytes must hold both keys, with the platform's section after ours, exactly as `[own]\r\nk=2\r\n[other]\r\nk=1\r\n`.